The channel matrix's cells can only show their picture, description, logic mark and the current-channel border. A user cannot see which channels are picked for copying, which ones Find has matched, or whether a channel has a problem (cut, cannot work, or just a note) without opening each one. A user also cannot drag a channel onto another cell. Each cell should show these states at a glance, list its problems in its tooltip, and report a drag-and-drop onto another cell.

Today the cell widget holds its type, the alternative picture, the border, the description and the logic mark. It paints the icon, wraps the text and draws the border. On mouse release it only emits clicked, and only when the left press and release both land inside the same cell. The main window now has a range selection and a Find bar, and both need the cells to show their state. The problem checks need somewhere to appear in the matrix. A release outside the cell is currently dropped without a signal.

I'm adding two plain flags, selected and marked, with setters that repaint only when the value changes. In paintEvent, marked fills the whole cell with a lighter highlight colour before anything else. Selected lays a translucent highlight tint over it, so a cell that is both found and selected still reads as each. For problems, setProblems takes the worst severity (0, 1, 2, or -1 for none) and the text lines. It paints a corner triangle in a colour per severity, sized so it never drops below 6 pixels. The problem lines are kept separate from the ordinary tooltip, and fullToolTip joins the two, so the window can keep setting toolTip as it does now. I'm overriding event() to show that combined text on QEvent::ToolTip, but only when there are problem lines; otherwise Qt's default handling is used.

A new dropped(from, to) signal covers a left release that is not a click. The rest of mouseReleaseEvent still has to find the cell under the cursor and emit only for a real other cell. Tests should check that selected and marked repaint only on a change, that the tooltip is the same as before with no problems and has the lines appended with them, that severity -1 draws no mark, and that a release on the same cell emits clicked and not dropped.